The Modbus link layer composes the operator's Russian text itself: status-bar panels, the address caption, and the "cannot reopen the COM port" error. It also closes the settings and calibration windows by name and calls form routines when registers arrive. As a result, the address caption is spelled two ways ("Адрес5" on every poll and "Адрес 5" after a switch), and the error text cannot be changed without editing protocol code. The link should report only what happened: link state, address, the reason a reopen failed, and which registers were stored. The windows, or any other front end, should decide the wording and the reaction.

ModbusLink reaches into the UI through `host_` in several ways. It calls `SetStatusPanel` with panel indices `kPanelAddress` and `kPanelLink` and literal strings: "Нет связи", "ПРИЕМ ДАННЫХ", a single space for idle, and "Адрес" plus the number. In `Timer2Timer` that address string has no space, and in `SwitchDeviceAddress` it has one, so the caption flickers between two spellings. `SwitchBaudRate` builds "Ошибка открытия COM порта1" through `OpenErrorMessage` and hands it to `PortNotOpened`, which shows it last. `netu_svyasi` closes the settings and calibration windows directly. The reply parser calls `filling_out3` and `filling_out4`, which are form routines with unclear names.

The root problem is that the link knows panel numbers, window names and message text. I want the host interface to carry events instead. The link will report the link status as idle, lost or receiving. It will report the device address and whether it was merely polled or switched. It will say that the settings or calibration session ended, and that holding or input registers were stored. When a reopen at the new rate fails, it will pass the raw `OpenFailure` from `channel_.LastOpenFailure()`. One alternative is to keep `SetStatusPanel` and move the strings into shared constants. That leaves panel indices and wording in the protocol layer, and another front end could not choose differently, so I am not taking that route. I keep the polled/switched distinction rather than collapsing it, so the host can skip repainting on every timer tick if it likes.

Order matters in `PortNotOpened`. The comment says the receive indication must end first, otherwise timer 5 would blank "Нет связи" a moment later. So `StopLinkTimers`, `Timer5Timer` and `netu_svyasi` stay in that sequence. `PortNotOpened` loses its message parameter. `SwitchBaudRate` then reports the reopen failure itself after calling it, which keeps the error last, as it is today. On success, it simply returns into `StartLinkTimers`.

Dropping the parameter means every other caller of `PortNotOpened` that passes a message needs a look. Each such message has to become its own host event, or the message is silently lost. Once nothing in the link formats failures, `OpenErrorMessage`, `OpenFailureText` and `OpenFailureReasonText` can leave the channel header. Their wording moves to the windows, and the header comment should say so. The host implementation in the form has to grow the new callbacks and supply the texts. I will probably also move the upload-refusal wording out of the shared strings and into the firmware window in the same spirit. Whatever the form wrote for "Адрес" should settle on one spelling.

Edge cases: `SwitchDeviceAddress` must still mask the value to the low byte before reporting it. It reports the switched address, then the lost link from `netu_svyasi`, then idle, and that last idle must still win over lost. The session-ended events must fire only when the corresponding window flag is set, as the close calls do now.

A test with a recording fake host should pin down these sequences. For an address switch, the test should see switched with the masked byte, then lost, then idle. For a failed baud switch, it should see idle, lost, then the reopen failure carrying the channel's exact failure, with no timers restarted. A holding reply should produce the stored event, then receiving and a timer-5 interval of `kIndicationMs`. `Timer5Timer` should produce idle and a zero interval. The session-ended events should appear only when their flags are set.